This test setup registers every shared helper module by hand: table reports, counters, text screens, report paging, migration, terminal parameters and setup, port printing, carry-forward, forms, bills of exchange, keyboard macros, the text calculator and the scroll window. The list easily drifts from what the real application starts, and each new module means editing it again. The setup should start the shared helpers the same way the application does, from one place, so tests run against the same environment as production.

Right now `Setup` calls `xb::init_runtime`, `dbf::init_engine` and `ui::init_ui`. It then runs a long, fixed sequence: `ui::register_table_report_functions`, `common::init_common`, and about a dozen `common::register_*` calls plus `common::install_port_printing`. Only after that come `data::init_data` and `accounting::init_accounting`. Every one of those modules is pulled in through its own header. The problem is duplication. The application probably has to do the same registration somewhere, and the two lists can silently differ in contents or order. A missing registration here would only show up as a confusing failure inside some unrelated test.

I'm moving the sequence into a single entry point, `shared_start::start_shared_helpers()`, and calling it from the same position between `ui::init_ui` and `data::init_data`. The dozen or so module headers then collapse into one `shared_start/shared_start.h` include. The other option is a test-only helper, but that still leaves two lists to keep in sync, so it is worse. I need to keep the exact order inside the new function, with `common::init_common` running before the register calls, because some registrations may depend on earlier ones. I also need to check whether `ui::init_ui` must stay outside the function. The application's startup code should switch to the same function, and the build files need the new module added. A test should confirm that functions from each formerly listed module are registered after `Setup`. A single probe per module, for example a report paging function and the calculator, is enough.